The process's console lives until the process exits. Its history path is fixed by the first engine's data folder, and its history is written only at exit. A later engine object, or a later test, inherits a stale console and a stale "Console" global. The console should be released when the engine object ends, writing its history then, so the next one starts fresh.

Today CConsole::Instance keeps the console in a function-local static CPointer. It builds the console once, with the history path taken from the current engine's data folder, and publishes it to Lua as "Console". Nothing can reset that static, so the history is written only when the process tears it down. Every later engine object or test gets the same console, with the old history path and whatever commands were registered earlier. To fix this, I'll move the pointer into a file-scope accessor that both Instance and a new static ReleaseInstance can reach. ReleaseInstance sets the "Console" global to nil on the process's script host, so no script keeps a dangling pointer, and then drops the pointer. Dropping it writes the history. If no console exists, it does nothing, so calling it twice is harmless.

The engine object should call ReleaseInstance when it shuts down. That wiring still needs a look in the engine's shutdown path. Tests should pin three things down. Ending an engine writes the history of a command run through Instance. Instance after a release builds a new console. Fixtures that publish their own "Console", or register a RegisterConsoleCommands hook, clear those globals in teardown so nothing leaks into the next test.